When super resolution is on, the picture the frame renderer draws is twice the camera frame in each direction. Leak find and the search regions must still work from the frame's per-pixel temperatures and frame coordinates. Each picture pixel should take its highlight from the frame pixel under it, so a hot frame pixel or a one-pixel region lights a 2×2 block. Without this the highlighting is wrong whenever the picture is enlarged. We also want a test that keeps it that way.

The renderer takes a gray image and its size, a palette, and Options. Options carries pixelScale, a temperatures array, leakThreshold, leakFind and searchRegions. When pixelScale is 2, the gray image is the enlarged picture, while temperatures and region rectangles stay in frame units. So the leak and region lookup has to divide picture coordinates by the scale before indexing temperatures or testing a rect. I still need to check how the renderer does this today. If it indexes temperatures with picture coordinates, it would read past the frame array or mark the wrong pixels. Scaling the rects and the temperature grid up once would also work. But mapping each picture pixel down by integer division is simpler and matches "the frame pixel under each picture pixel".

The test should fix that mapping exactly. I use an 8×4 picture at scale 2 over a 4×2 temperature grid with one hot cell at frame (3, 1) above the threshold. I give the palette's last channel a marker value of 9 so highlighted pixels can be told apart. Only x ≥ 6, y ≥ 2 should carry the marker. Then, with leak find off, a one-pixel region at frame (1, 0) should mark only x 2..3, y 0..1. Checking every pixel in both cases catches both off-by-one errors and a lookup that forgets the scale.